The end-to-end test file has two almost identical tests: one checks that a stored Ontime server appears on the overlay card within two seconds, the other does the same for a stored Stagetimer room. They repeat the same server setup, settings, launch and snapshot reading, and they have already drifted apart in what they assert. I want one test that covers both sources with the same checks: the card is visible with the right caption, and the status reports the right source and that it is OK. The suite should stay shorter and easier to extend.

Right now each test starts a ScriptedHttpServer, writes a SettingsStore into a temporary home, launches Kalvane with a simulated show and a snapshot directory, and then reads the second overlay and status snapshots. The Ontime test calls scriptOntime, enables Ontime and points the host and port at the server. The Stagetimer test answers the get_status and get_timer endpoints, enables Stagetimer and stores the room, key and a host:port server string. After that, the two bodies are the same code, but their checks differ. The Ontime test checks visibility, caption, tone, the "Ontime – " prefix on sourceLine and sourceOK. The Stagetimer test checks caption, the "05:00" time and sourceOK, and skips visibility and the source line.

That split is where the drift comes from. Each path checks things the other does not, so I cannot compare them. I want one QTest data-driven test with a _data function and two rows, "Ontime server" and "Stagetimer desktop room". Each row carries a bool that picks the source and the caption to expect. A plain helper function with parameters would also cut the duplication, but the project already uses _data tables for this kind of variation, and named rows make a failure easy to place.

To keep one setup for both rows, the same scripted server answers both protocols. It runs scriptOntime and also serves the two Stagetimer endpoints. The settings store gets both configurations: the Ontime host and port, plus the Stagetimer room, key and server string. Only the enabled flag and timerSource change with the row. The store also holds details for the source that is not chosen, which is a useful edge case. The app should follow timerSource and the enabled flag rather than whichever source happens to be configured. If it picked the wrong one, the caption check would catch it, because "Pre-show Countdown" and "Room timer" come from different endpoints. The sourceLine prefix would catch it too.

For the prefix, I pick between u"Ontime – " and u"Stagetimer – " with a conditional. The two literals have different lengths, so the result is a char16_t pointer, and startsWith still accepts it as a null-terminated view. That is fine as long as both stay literals.

Both rows now share the same assertions: the card is visible, the caption matches the row, sourceLine starts with the right source name, and sourceOK is true. I am dropping the tone "running" check from the Ontime path and the "05:00" time check from the Stagetimer path. They do not fit a shared table without adding more columns, and the goal here is that each source reaches the card. Formatting and tone are probably pinned by narrower tests, but that still needs a look before I rely on it. If they are not covered anywhere, a column for expected time would be the way to bring one back.

The Stagetimer path gains visibility and source-line checks that it never had, so its coverage gets stronger there. Other tests in the suite are being trimmed at the same time, so I should confirm nothing else depends on the two old test names. Then I need to run both rows, since one row failing on the shared server script would show up under a row name instead of a separate test.